When a worker asks for the phone verification code and then leaves the registration screen before the answer comes back, a failed send is never reported. The worker should still be told that the code was not sent, even after navigating away.

Right now sendNoteMsg captures a QPointer to the UserRegister2ViewController in the request_getPhoneIdentifier callback and returns early when that pointer has gone null. This means that once the screen is destroyed, the failure check never runs. The worker is left waiting for a code that will never arrive, with nothing to tell them why. The callback does not actually use the screen. It only reads the answer through account::answerObject, checks it with QXHelper::validResult, and shows kSendFailed through QXHelper::showMessage. None of these touch `this`.

The fix is to stop capturing the guard and drop the early return, so the lambda captures nothing. I'm keeping the guard pattern out because it protects nothing here, and it suppresses the only useful outcome. The countdown still runs either way, so nothing else depends on the callback's result.

A test should pin down the following: if the screen is destroyed before a failing answer arrives, the failure message is still shown, and no screen member is accessed.